When zimblo runs on a terminal, it can leave the terminal raw and unechoed. This happens when it is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, for example SIGUSR1, SIGALRM, a real-time signal or SIGXCPU. A bad ZIMBLO_AUDIO value also has its control characters echoed straight to stderr, where they can clear the screen or retitle the window. Every terminating signal should leave the user's terminal as it was. Odd characters in environment values should be reported in a printable form.

Right now only SIGINT, SIGTERM, SIGHUP and SIGQUIT request the Escape-style shut-down. The fatal handler covers only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal with a default terminating action but the ignored SIGPIPE, such as SIGUSR1, SIGALRM, the real-time signals or SIGXCPU, kills the process with the keyboard settings still applied. The fix is to split the signals into two groups. Requests (the user signals, the timers, SIGIO, SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range) end the program as Escape does. Faults (adding SIGTRAP, SIGSYS and SIGXCPU) restore the terminal and then take their default course. SIGXFSZ gets ignored like SIGPIPE, so a capture write past the limit fails with EFBIG instead of killing us. The shutdown handler should also restore the terminal itself, and main should restore it before gOutput.stop(), because stop may now wait on a hung device. Otherwise a slow close keeps the terminal raw.

The new program test needs to loop over SIGUSR1, SIGALRM, SIGRTMIN + 1 and SIGXCPU on a pseudo-terminal. It should check that the exit status is 0 for requests and 128 + SIGXCPU for the fault, and that c_lflag afterwards matches its value before. That test uses strsignal for the trace, so it needs <cstring>. In the existing no-device test, I'll run a value containing ESC and BEL sequences and expect it escaped as \x1B and \x07 in the message, which the shared printable-text helper should produce.